The scene operators repeat the same boilerplate many times over. SetTexture and TextureMap each open with an identical preamble: check the input count, execute if dirty, look up the source texture, and fall back to drawing the child when not in the drawing pass or when there is no texture. SceneTransformUV and Camera repeat the same single-input execute guard, and Material and DrawStyle repeat the per-input save, set and restore loop. I want that duplication gone with behaviour unchanged, so later fixes land in one place.

Today SetTexture::draw and TextureMap::draw each start by returning early unless there are exactly two inputs. They then execute if dirty and fetch the texture through sourceTexture(). If the pass is not 1 or the texture is 0, they draw inputs[0] and return. Only after that do they bind. I plan to fold all of that into one TexturingNode method, textureToBind(pass), which replaces sourceTexture(). It returns the texture only when the caller should go on and bind. In every other case it returns 0, having already drawn the child where the old code did. A wrong input count keeps its old outcome: return 0 and draw nothing, so both callers simply return on 0. I could have returned a pair of flags or kept the check in each caller, but a single zero sentinel is enough, because a zero texture already meant "don't bind".

SceneTransformUV::execute and Camera::execute both use the needsExecution / one-input / markClean / refreshInputs shape. I'm sending both through refreshSingleInput(), which probably marks the node clean on a wrong input count and reports whether it refreshed. I still need to check that it does exactly that, since SceneTransformUV must only rebuild its matrix from TRS when it returns true. Material and DrawStyle move onto a shared base that owns the loop, with each node supplying only setState().

Tests should pin down that pass 1 with a valid source binds the texture. Another pass, or a source giving 0, must draw the child untextured. A node without two inputs must draw nothing. The existing camera tests should pass unchanged.